Registering Win32 window classes is repeated boilerplate spread across the UI code. The main window file, the browser box control and the picture box each fill a WNDCLASSEXW by hand, set the same module handle and arrow cursor, and keep their own "registered once" flag. The hidden owner's class name is also written as a string literal in two places. Class setup should be described in one consistent way, next to each window procedure. Each class must still be registered exactly once per process, and the cursors and backgrounds must not change. This makes it easier to add controls without copying the same setup code.

Today RegisterClasses uses a plain static bool guard. It fills one WNDCLASSEXW with DescribedWindowProc, the arrow cursor, a COLOR_BTNFACE + 1 brush and kWindowClass, and registers it. It then changes only the procedure and the name to "LumivoHiddenOwner" and registers that class too. Finally it calls RegisterControlClasses. HiddenOwner repeats the "LumivoHiddenOwner" literal in CreateWindowExW. If those two spellings ever drifted apart, window creation would fail quietly. The controls file has the same hand-filled pattern, plus its own GWLP_USERDATA state handling.

A shared helper is now available, RegisterWindowClass, taking a WindowClass built from name, procedure, cursor and system colour. The controls file will expose PictureBoxWindowClass and BrowserBoxWindowClass built from it, and I will use it here as well. I will keep the cursor as IDC_ARROW and the colour as COLOR_BTNFACE for both classes. I am assuming the helper adds the +1 to the colour itself, since the browser box passes COLOR_WINDOW where it used to pass COLOR_WINDOW + 1. That needs a look in window_class.h. I will also pull the owner's name out into kHiddenOwnerClass so registration and creation share one constant.

For the once-only guard I will replace the mutable flag with a static const bool set by a lambda. That gives thread-safe one-time setup and reads as a single step. The (void) cast keeps the compiler from warning about an unused variable. RegisterControlClasses still runs inside that block, so the same once-only guard covers it.

A test should check three things. Both classes register with the expected procedure, cursor and background. Calling RegisterClasses twice is harmless. HiddenOwner returns a valid window.